The dictionary container is tied to the platform file utilities only because it offers static helpers that load a dictionary from a file path. That dependency should go: the container stays a plain data structure, and file loading is done by whichever code owns file access.

Right now CCDictionary includes the platform CCFileUtils header only so it can provide createFromFile and createFromFileAutoreleased. Both simply forward to CCFileUtils::shared()->readDictionaryFile. createFromFile turns a null path into an empty string first. The autoreleased variant also calls releaseLater when the result is non-null. None of this is real dictionary logic. It makes a base container depend on the platform layer, which is a layering problem. I could keep the helpers and forward-declare CCFileUtils, but the link-time dependency would still be there. So I'm dropping both functions and the include, and leaving createEmpty unchanged.

Other changes are needed too. The declarations in the header have to go. Every caller of these helpers needs a look, and probably should call readDictionaryFile on CCFileUtils directly. Those callers must carry over the null-path guard and, where they used the autoreleased variant, the conditional releaseLater. A build across the project is the main check that no references are left, along with a test that loads a dictionary file through the file-utils path and gets the same contents as before.